The parse arena that holds semantic values during parsing costs too much on large inputs. Every kept value pays for two extra heap allocations plus hashing, even though actions almost always take back the values that were just produced. When a parse is abandoned or the arena is cleared, leftover values are destroyed in an unpredictable order. That makes cleanup hard to reason about when one value's destructor depends on another. I want keeping and taking values to be cheap, and leftover values destroyed newest first. The public interface and the handling of null and double takes should not change.

Right now `ParseArena` stores each kept value in an `unordered_map` keyed by the raw pointer. The mapped value is a `unique_ptr<HolderBase>` wrapping a `Holder<T>` that owns the real object. So each `keep` allocates a holder and a map node and hashes the pointer. `take` looks the pointer up, moves the `unique_ptr<T>` out of the holder and erases the entry. `clear` just clears the map, so leftovers die in whatever order the hash table gives.

Parser actions consume the values that the latest reductions produced, so access is nearly stack-like. I'll replace the map with a `std::vector` of small records, each a `void*` plus a per-type deleter function pointer, kept oldest first. A type-erased holder object isn't needed; a static `destroy<T>` that applies `std::default_delete<T>` gives the same correct typed deletion with no allocation. `take` scans from the back, so the common case is a step or two. An out-of-order take still works, only with a longer scan and an element shift on erase. `clear` pops from the back and destroys each object after removing its record, so destruction runs newest first. If a destructor re-enters the arena, it doesn't see a dangling entry. The destructor calls `clear` to get that same order.

Exception safety in `keep` needs care. `push_back` may reallocate and throw after I've released the `unique_ptr`, which would leak. So I grow capacity first, to 64 initially and doubling after that, and release only once the push can no longer throw. If the reserve fails, `object` still owns the value and frees it as the exception unwinds. A vector of raw pointers is copyable, unlike the old map of `unique_ptr`s, so I delete copy construction and assignment explicitly to prevent double deletion. The `unordered_map` include goes and `vector` comes in.

Callers should not need changes, since `keep`, `take`, `take`-by-value, `clear` and `size` keep their signatures; I'll still check them. Tests should cover several things. A value taken back is the same pointer, and `size` drops by one. Null in gives null out. A second take asserts. Out-of-order takes still work. Leftover objects, on `clear` and on destruction, are destroyed in reverse order of keeping.